Reading a large JSON response in pieces sometimes decodes \u escapes wrongly. This includes surrogate pairs, lone surrogates and simple \uXXXX. It happens when an escape falls where the body reader drops bytes it has already passed. The decoded string should match what a standard JSON parser gives for the same body, whatever the escape's position or the read sizes.

When FilteredBody meets a \u escape, it calls escapeAt with an absolute index into raw_, either pos_ or pos_ + 6 for the low half of a pair. escapeAt first calls available() to make sure six bytes are there. But available() may compact raw_ by dropping the bytes already passed, which moves everything. The index computed before that call then points at the wrong bytes. The result is a misread escape, or a valid pair treated as a lone or malformed surrogate, depending on where the compaction lands. A malformed result can pass through only two bytes and leave the real escape to the parser.

I'm changing escapeAt to take an offset relative to the read position and to work out the index from pos_ only after available() returns. The callers then pass 0 and 6. Patching only the callers would leave the same trap for whoever calls escapeAt next. The test places each kind of escape at every offset from 8180 to 8200, since the reader probably compacts once it has passed more than 4,096 bytes. It reads the body whole and in pieces of 1 to 4095 bytes, and compares the results with nlohmann-json. Lone surrogates are compared against the body with \ufffd in their place, because nlohmann-json refuses them.